Collections need a few things they lack today. There is no way to change part of a stored row: replacing a vector or setting some payload fields means reading the row and writing it back, which another writer can overtake. There is also no way to delete, count or page through rows by a payload filter in one consistent step. Opening a directory that already holds unrelated files quietly turns it into a collection. A caller that wants to drop or rename a collection has no way to be sure it holds the only handle in its process.

Today `write_rows` checks rows in one pass: the dimension, `check_vector`, and whether each payload is writable. It stops at the first refusal, then takes `write_lock_` and logs and applies the rows that passed. Nothing else in the class does a read-modify-write. A caller who wants to patch a row has to `get` it, change it and `upsert` it, and a second writer can change the row between those calls. `remove_batch` takes explicit ids only. `open_checked` hands back a live handle that matches this pid and directory once its dimension and metric agree with the request. If none exists, it goes on to lock the directory and build a collection in it, whatever that directory already contains.

For partial updates I want a single writer's turn from read to log. I will split `write_rows` into `check_rows` (the validation loop, kept as it is) and `log_and_apply` (the logging, settling and applying that now runs under the lock). `update_batch` takes `write_lock_` first. It then reads the stored entries under a shared `index_lock_`. Only writers change the index and they are held off, so those entries stay current until they are logged. The rows then go through the same check and log path as upsert, logged as upserts. This avoids a caller-side get-then-upsert and avoids a second copy of the logging code.

The semantics need care. Ids that are not stored are skipped. A repeated id must hit the same entry, so I map each id to its slot and apply updates in input order: the later vector wins and patches merge one after another. A `dim` that differs from the collection's dimension is refused up front, but only when `vectors` is given. Unlike `write_rows`, which logs the prefix that passed, update has to be all or nothing. Any refused row returns its error before anything is logged, and a log failure is already rolled back by `log_and_apply`. The result is the number of distinct ids updated. Sync timing follows `remove_locked`: behind for more than one row, inline for one.

`remove_matching` chooses its ids with the index's `matching_ids` while holding `write_lock_`. It then calls `remove_locked`, the body taken out of `remove_batch`, so the choice and the removal cannot be separated. The read accessors `matching_ids`, `count` and `rows` each take a single shared lock, so each one sees a single state.

For opening, an `exclusive` request that finds a live handle in this process is refused with `Error::in_use` and the message "the collection is open in this process", instead of sharing the handle. Before taking the lock I list the directory. If it has entries and none of them starts with `kMetaFileName`, `kWalFileName` or `kDataFileName`, the open is refused with `config_mismatch`. The prefix match lets temporaries named after those files count. An empty directory still opens, and a listing failure reports as a read-meta error. `OpenRequest` grows, and `kOpenerLayout` already folds in its size, but I will also bump the protocol version from 1 to 2 so builds from either side of the change refuse each other's objects.

The header needs the new declarations and private helpers, and the Python bindings probably want count, rows and remove-by-filter as well. Tests should cover: update with repeated ids (order of effect), missing ids skipped, and a refused row or bad `dim` leaving everything unchanged. Also `remove_matching` with and without a filter, an exclusive open refused while another handle is alive and allowed once it is dropped, and a foreign non-empty directory refused while an empty one opens. At index level, rows and `matching_ids` must come back in ascending id order after removals, with offset/limit paging and past-the-end cases.